The ghosting, contoured secondary-parts and id-copy passes in the molecule renderer blend their full-screen draws, but they only enable blending and never set the blend function. They rely on whatever earlier overlay layers left behind. If something that ran earlier changes the blend function, ghosted parts, secondary contours or the merged ids come out wrong. For example, ids that should be kept where nothing was drawn get overwritten. Each of these passes should give correct alpha-over results whatever GL blend state it inherits.

In addGhostedParts, addSecondaryPartsContoured and copyIdsIntoMoleculeFramebuffer, the code disables the depth test, turns off depth writes and enables GL_BLEND. It then draws a full-screen rectangle. The comment on copyIdsIntoMoleculeFramebuffer promises that pixels whose source alpha is 0 keep the ids already there. That holds with an alpha-over function, GL_SRC_ALPHA against GL_ONE_MINUS_SRC_ALPHA. None of these passes sets that function. They work only because, probably, the overlay layers drawn before them happen to leave the blend function that way. Any other pass that switches to additive blending, or any change in draw order, silently breaks all three passes.

The cleanest fix is for each blending pass to call glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) right after glEnable(GL_BLEND). That makes each pass self-contained. I'm not going to hunt down every place that might leave a different function and restore it there. That would keep the hidden coupling and be easy to regress. I'll also extend the comment on copyIdsIntoMoleculeFramebuffer to say that these passes own their blend function, so nobody later deletes the call as redundant. The passes still re-enable the depth test afterwards, and they don't restore a previous blend function. Whatever runs next has to set its own state too, which is the same rule.

A test should pin this down. It would set a non-default blend function before rendering, for example additive blending, and then read back pixels from the molecule framebuffer. It should check that ids survive where the secondary source is transparent and that ghosted colours match the expected mix. The fixture probably needs a readable way to print QVector4D pixels in failure messages, and the test may need getters on ProteinRenderer to check or restore the state it toggles.